Caption button kinds and tray notifications still reach the main window as bare integers. captionButtonType returns a flag bit, with 0 meaning "not a caption button", and the tray callback hands over an int that is compared against loose constants. Any integer compiles, so a wrong bit or the 0 sentinel can be mistaken for a real button. Both callbacks should be strongly typed, and "not a caption button" should be stated explicitly rather than through a magic zero.

Today MainWindow::OnCaptionButtonClick reads a uint32_t from objects_.mainSkin.captionButtonType(controlId) and compares it with toolkit::CaptionButton256 and CaptionButton64. OnTrayEvent takes an int and tests it against platform::TRAY_LEFT_DOUBLE_CLICK and TRAY_CONTEXT_MENU. The skin window header is moving caption buttons to a scoped CaptionButtonKind whose values are the caption flag bits. captionButtonType will return std::optional of that kind, so the "no such button" case becomes an empty optional instead of 0. The tray icon callback is being typed with platform::TrayEventType the same way. My code has to follow both signatures or it stops compiling. That breakage is useful, because every place that mixed raw bits with these kinds gets flagged.

I could unwrap the optional and switch on it. But comparing std::optional with an enumerator is already false when the optional is empty, so a plain equality check handles a control that is no caption button without any extra branch. The tray lambda in bindMenuEvents needs its parameter retyped to match, and OnTrayEvent's declaration in the header must change too. Tests should pin down two things. A caption button of kind Button256 should open the tray menu and one of kind Button64 the skin menu. A control id that is no caption button should open neither. On the tray side, only LeftDoubleClick should restore the window, and only ContextMenu should pop up the menu.